The stop triggered from the picture and camera windows doesn't behave like the main window's Stop. Double-clicking the camera picture or its panel, or the picture window's own stop request, calls the stop routine directly. The main window's Play, Pause, Stop, camera, test-picture and wave entry points now run their work as a guarded operation. The secondary windows should stop playback through that same path, so every stop behaves the same regardless of where it is triggered.

In SingaloProgram::start the picture form's onStop and the camera form's two double-click handlers (KameraForm->onDblClick and KameraForm->KameraPanel.onDblClick) call m.StopItemClick() directly. The comment there says a double click on the camera picture is meant to act as the main window's Stop. In the main form, though, the Stop menu item and button now wrap StopItemClick in vorgang(...), as do Play, Pause, camera, test picture, the wave modes and the title double-click. So these three callbacks bypass whatever vorgang does around an operation. Probably that is serialising, reentrancy protection or bookkeeping, and I still need to check which. Either way the "same as Stop" promise no longer holds.

The simplest fix is to route each of the three through m.vorgang with the same inner call, capturing m by reference as before. Pushing the wrapper into StopItemClick itself would double-wrap the main form's buttons, which already go through vorgang. I should check whether vorgang is reachable from here and what it does if an operation is already running. A test should trigger a stop from the camera double-click and from BildForm's onStop while another operation is in progress, and check that it acts exactly like the Stop button.